matrixpanel ignores --help and --version and just starts the GUI, so a user can't see the version they are running or find out where it keeps its settings. It should print a short usage note or the version and exit, as the other suite programs do.

Right now main in the panel goes straight into constructing QApplication and setting the application name, so any argument is effectively ignored and the window opens. The same gap exists in the other executables: switchersim uses QCommandLineParser and can simply gain addVersionOption plus setApplicationVersion from MATRIXPANEL_VERSION, while fibrewatch and the panel don't use a parser. Pulling in QCommandLineParser here just for two flags would be heavier than needed, so I'll call a shared AnswerInfoOptions helper from ProgramInfo.h with the program name and a usage text, and return 0 when it reports it answered.

The check must run before QApplication is created, so --help works without a display and Qt doesn't try to consume or reject the arguments first. The usage text should state where the panel keeps matrixpanel.ini, matrixpanel.set, Memory/ and the operations log: beside the program, or in ~/.config/matrixpanel when that folder isn't writable. A test should confirm both flags print and exit with status 0 without opening a window, and that normal startup without them is unchanged.